When stdout cannot take the CLI's output, for example on a full disk, a closed pipe or a stdout closed at launch, the write fails quietly and zephlet-cli still exits as if everything was printed. Scripts that rely on the exit status cannot tell that output was lost. The tool should notice the first failed write, report it on stderr as a write error with the system's reason, and exit with a failure code. If a standard stream is already closed at start, files the tool opens later must not take its place and receive printed text. A short message must also be possible without blocking behind a stalled writer.

Today `writeAll` loops over `::write`, retries on EINTR, and waits with `poll` on EAGAIN. Any other result returns false, but `OutputSink::write` ignores that return value, so the failure goes nowhere. There is also a corner where `::write` returns 0. The loop then reports failure without having set errno, so whatever errno holds is left over from some earlier call. I will set errno to EIO in that case so the caller always has a real reason.

Lost output should surface at exit, not at each write, because there can be many writes. I will keep one `firstWriteError` under `sinkMutex`. `OutputSink::write` stores errno there the first time `writeAll` fails and never overwrites it after that. `OutputSink::writeError` reads it under the lock. `checkedExitCode` passes the normal exit code through when no error is recorded. Otherwise it writes "zephlet-cli: write error: " and `qt_error_string(error)` through `ErrorSink` and returns 1. The main entry points probably need to route their return value through `checkedExitCode`, and that still needs a look. Capture mode appends to a buffer and never touches the descriptor, so it never records an error.

A closed stdin, stdout or stderr is a separate trap. The next `open`, such as a serial port, would receive descriptor 1, and printed text would go into it. `holdClosedStandardStreams` checks descriptors 0 to 2 in order and reopens any that fail `F_GETFD` with EBADF onto /dev/null. Because it goes upward, the lower descriptors are already held when it reaches `fd`, so `open` should return `fd` itself. The `dup2` is only a fallback in case it does not. I open the placeholder read-only on purpose. A write to a stdout that was closed at launch then fails, gets recorded, and makes the tool exit with an error instead of printing into nothing.

Some callers need to print without ever blocking, perhaps from a cancel path, while another thread sits in `writeAll` holding `sinkMutex` and waiting on a full pipe. A plain `QMutexLocker` could deadlock in that situation. `writeWithoutWaiting` instead try-locks through `std::unique_lock` and returns 0 if the lock is busy. In capture mode it appends to the buffer. Otherwise it calls `writeAvailable`, which polls with a zero timeout and writes chunks of at most `PIPE_BUF`. With those small chunks, a descriptor that polls writable probably accepts the whole chunk without blocking, even if it is in blocking mode. If poll reports POLLERR, POLLHUP or POLLNVAL, it still writes so that the write itself fails with a proper errno. It returns the number of bytes written, or -1 only if a hard error happens before anything is written. EAGAIN or a poll that reports not ready ends the loop with the count so far.

Tests should cover several cases. Writing to /dev/full must yield the write-error message and exit code 1, and only the first error should be kept. A successful run must keep its original exit code. Running with stdout closed must neither write into a later-opened file nor exit 0. `writeWithoutWaiting` must return 0 while the lock is held, return the full size in capture mode, and return a partial count when the pipe fills.